Period generation accepts nonsense options today. Asking generar_periodo for zero credits, or for a fault rate below 0, above 1 or NaN, goes ahead instead of being refused. It should throw std::runtime_error for these and leave nothing on disk, so a bad call fails clearly rather than producing a half-made or meaningless month folder.

The header comment for generar_periodo is being reworded to promise a std::runtime_error for no credits or for a fault rate outside 0 to 1, alongside the existing failure when the reference files lack what a month needs. The checks themselves probably belong at the very top of generar_periodo, before any folder is created. Then a refusal leaves the target carpeta untouched, with no cleanup of partial output needed afterward. For the rate I will write the check as a positive "inside [0, 1]" rather than "below 0 or above 1". NaN fails every comparison, so only the positive form rejects it.

The test is a table of cases inside the GeneradorPeriodo fixture: zero credits with a valid 0.05 rate, then ten credits with -0.1, 1.5 and std::nan(""). I need <cmath> for std::nan. Each case sets carpeta under entorno.raiz. It expects std::runtime_error and then asserts that the folder does not exist, and it streams the case values into the messages so a failure names the offending input.